After the connection drops and is re-established mid-operation, the new connection starts in the account's home folder, not the folder the user had changed to. A repeated listing then shows the wrong folder. After a reconnect, operations should run in the folder the session had entered.

Today Session::DoCwd sends the change-directory operation through doFtpOp and logs it, but the session keeps no record of where the foreground connection is. When OpRunner::Run reconnects after a failure, it logs on again and repeats the operation on a connection sitting in the home folder. Absolute-path operations survive that, but a list of "the current folder" silently lists the wrong one. The runner only knows what OpPaths tells it, so I give OpPaths a working folder. The session remembers the last entered folder under _mutex, and doFtpOp fills it into every operation. That is why doFtpOp now takes OpPaths by value rather than by const reference. Callers then need no changes.

A relative CWD is the tricky case. After it I no longer know an absolute path a fresh connection could enter, so I clear the field. That leaves home as the best guess, rather than re-entering a relative path from the wrong place. On reconnect the runner should enter the folder only when it is non-empty, and skip it for logon. If entering it fails, the runner returns that status. The runner test should pin down a list whose first connection closes at PASV. The second connection must send CWD to the remembered folder before listing, with two connections used.